DROP DATABASE can remove the database and then fail to clear the on-disk selection, which leaves a selection naming a database that no longer exists. The failure is only printed. The selection should be cleared as part of the drop itself, and a failure to clear it should stop the drop before anything is removed.

Today the parser's DROP DATABASE path calls CommandRunner::generateDropStatement. Only after that returns, with the catalog already gone, does it call MyUtility::changeCurrentDb(""). If that call throws, the error is just written to std::cerr and the drop still counts as a success. The persisted selection can then point at a database that was deleted. The cause is the ordering: the selection is cleared after the point where the drop can no longer be undone.

I'm moving the clearing into dropDatabase. It runs before std::filesystem::remove, so a failure there aborts the drop with nothing changed. If the remove then fails, the previous selection is restored, and only a failed restore is reported. The parser drops its own try/catch and keeps clearDatabaseCaches() and the resets of currentDatabase and currentDb. A test should cover three cases: a selection that cannot be cleared leaves the database intact and the drop reports failure; a failed catalog removal keeps the old selection; a normal drop leaves no database selected on disk.